The input box has no keyboard way to enter IRC formatting codes. Ctrl+B, Ctrl+K, Ctrl+O, Ctrl+R and Ctrl+U should insert bold, colour, plain, reverse and underline codes at the caret. With Shift held they should insert a pair, and a selected span should get the code on both sides. Users expect these shortcuts from other IRC clients.

Today keydown_handle deals with Tab and Ctrl+A on an EditBox, but nothing maps the formatting shortcuts, so I am adding one shared routine to the input header. Other code may need to insert a code too, for example the colours dialog. I am not putting that logic inline in the key switch. With no selection, the routine inserts the code (doubled when Shift is held) and leaves the caret after the first one. With a selection, it inserts the end code first and then the start code inside one edit block, so undo takes both back together and the start position stays valid. A read-only or null box returns early.

The colour code is different. Its caret goes right after the first code, ready for the number, and when OPT_CTRL_K_COLOUR_MENU is set it opens the colour sub-dialog. The other codes keep the text selected, shifted by one. That popup must close on any key except digits, a comma, Ctrl+K, Shift or Control. Auto-repeat is ignored so that a held key inserts nothing more. Tests should pin down the caret and selection positions for each case.